The panel SERVER tool reads control ids, integer and float values, and command picks from the command line, but it is too lenient and its errors are unhelpful. "12abc" is taken as 12. An integer too large for an int is silently cut down. "inf" and "nan" pass as floats. Leading spaces are accepted. Bad input often fails with a bare library message such as "stoul" or "stod" that names neither the text nor what was expected. Every number should be checked in full, within the range its control holds, and rejected with a message that quotes the text and says what was wanted.

Today parseId relies on std::stoul with base 0. It checks that the whole text was used and that the id is nonzero and fits in 32 bits. But stoul skips leading whitespace and accepts a minus sign, which wraps. When the text is not a number at all, stoul throws its own invalid_argument, so the friendly "is not a control id" message never appears. parseValue is looser still. Integers go through std::stol and a static_cast to int, which ignores trailing junk and truncates anything outside int without a word. Floats go through std::stod, which ignores trailing junk and accepts "inf" and "nan". pickCommand uses std::stoi, which is base 10 only and has the same tolerance for trailing text.

I don't want to wrap each sto* call in a try/catch and rethrow, because those calls still accept partial input and whitespace. Instead I'm moving to strtoull, strtoll and strtod. For each one I'll compare the end pointer with the end of the text and check errno for ERANGE. That gives me a full-text check, range detection and control over the message in one place. For ids, I'll require the first character to be a hex digit. That shuts out whitespace and both signs, and "0x…" literals still work. The two value parsers get their own helpers, parseWhole and parseNumber, which reject an empty string or one that starts with whitespace but still allow a sign.

parseWhole reads in base 0, so it takes C literal forms like 10, -3 and 0x1F. It also means "010" is read as octal 8, which I should document. It parses into a long long and then range-checks against the int limits. An out-of-range value gets its own message naming the bounds, distinct from "is not a whole number". parseNumber rejects non-finite results, so "inf", "nan" and overflow are all refused. It treats ERANGE as an error only when the magnitude exceeds 1.0, so an underflow to a tiny value or zero is accepted rather than failing. pickCommand should go through parseWhole too. That gives command indices the same strictness and messages as integer values, and as a side effect they now accept hex.

All of these throw std::invalid_argument with text that quotes the input. The top-level handler probably prints what() already, but I need to confirm it catches invalid_argument the way it did the stoul exceptions. The change needs cctype, cerrno, cmath, cstdlib and limits.

Tests should cover the following. "12abc", " 5", "" and "-1" as ids are rejected. 0x1F and -3 are accepted as integers. A value one past the int maximum gets the out-of-range message with both bounds. "1.5x", "inf" and "nan" are rejected as floats. "1e-400" does not throw. A pick with trailing text fails while a hex pick works. Finally, each error message should contain the offending text.